The schema-upgrade and table/view-existence helpers sit under a namespace and header named ModuleSQL. Sibling helpers carry similarly opaque names, such as Module1 and modReg. A name like that says nothing about what the code does. I want these helpers to carry names that describe their purpose, so callers and readers can find and understand them, with no change in behaviour.

This file opens a database for the first screen of a session. It includes the ModuleSQL header and calls ModuleSQL::UpgradeDatabase right after Database::open. If either step fails, it reports "opening the file". The name ModuleSQL hides the fact that the namespace holds the schema upgrade and the TableExists/ViewExists checks. The same vague naming runs through other helpers: Module1 for connection code and modReg for the registry-style store. I am renaming the namespace and its header to DatabaseSchema, with Module1 becoming Connection and ConnectionErrors, and modReg becoming UserStore. I am doing it as a pure rename and not splitting or wrapping the functions. That keeps every call site mechanical, and no logic moves.

Every include and every qualified call has to follow. That covers this file, the connect path, the view definitions, the image table, the schema catalogue, the database upgrade code and the engine tests. If any spot is missed the build fails, so the compiler catches gaps. The existing upgrade tests should keep passing unchanged apart from the name: indexes created on an older database, earlier index versions replaced, and a second run that finds nothing to do. Passing unchanged confirms the behaviour is the same.